When a block's first data line has fewer cells than the header declares and later lines are complete, that first row comes back unpadded (for H(a,b), "x" stays "x" instead of "x,"). Every short row, wherever it falls, should be padded to the header's width.

Rows can stay plain views of their input lines only while every line already is its row's full text. As soon as any line is short, all rows have to be rewritten so the short ones get their missing trailing commas. The reader probably decides between those two paths by tracking whether all lines are complete. My guess is that this tracking lets a later full line undo what an earlier short line recorded, or that it starts checking only after the first line. In either case a short first line followed by full ones is missed. I want the check to work like a sticky "any short line seen" test across the whole block, not something decided per line or by the last line, because that is the rule the view/rewrite split depends on.

The test should pin the exact case: header H(a,b), a first line "x", then "y,z". It should expect two rows, "x," and "y,z". It also checks that full rows come through unchanged when rewriting happens. I still need to check whether other callers of readBlock rely on the old view behaviour.